The runner misreports some runs and some exit states. A run whose start failed (for example, a missing data file) still counts as a finished run once its record is written. Two output paths naming the same file are missed when one is relative and the other absolute. A stop that arrives while the result is being written still exits as success. Each case should be reported truthfully.

TakeRecord trusts the shared record whenever the child set `written` and returns true. That flag only says the record was written. It does not say the run ever started. A start that fails still closes the window. The other side now skips the pause callback unless `SceneReady` is 1, so such a run should not read as a pause. On this side it should come back as not a real run, so I return `record.started != 0`. Runs whose record was never written keep the existing live-figure path. SameFile calls `weakly_canonical` on the raw strings. With a path that does not exist yet, a relative name and its absolute form can come out different. On error it also falls back to comparing the raw strings. I make each path absolute first, using the raw path if that fails, then take `weakly_canonical` and `lexically_normal` before comparing. I keep `equivalent` as the first check, because it handles existing files.

In main, `result.complete` already uses `runnerStop`, but that is set before Report. A stop during Report, such as writing to a pipe nobody reads, can return a code below 128 and look clean. After Report, if `runnerStop` is set and the code is below 128, I use 128 plus the signal. Tests should cover: a written record with `started` 0 returning false, "x" against "./x" and its absolute form matching, and a stop during reporting giving 128 plus the signal.